The software-upgrade conversion and finish tables do not yet cover the group resource manager data. When a node is upgraded from an older release, that persisted data is never migrated through its intermediate versions, and its old-format data is never cleaned up afterwards. The chain needed runs from the old EqcGrpResMgrData version 5 format, through the newer EcGrpResMgrData format at each version in turn, up to version 6. Every conversion and finish step must run at the correct position in the upgrade sequence, so data from any supported starting release ends up in the current format.

This file holds two ordered tables, MPSWAUE_convertList and MPSWAUE_finishList. Each table is a vector of SueListEntry built with SUE_ENTRY(number, function). The numbers are probably the order in which steps run during the upgrade. Each table is sorted by that number. Right now the tables cover antenna branch, baseband pool, HS cell parameter, HS scheduler and OM NodeB data. They have no entries for group resource manager data, so an upgrade leaves that data in whatever format it was saved in.

The cause is clear. The group resource converters and finishers are probably declared in group_tables.h, but this file neither includes that header nor lists them. The conversion chain starts from the old Eqc-prefixed type: EqcGrpResMgrData version 5 goes to EcGrpResMgrData version 1, and then the Ec type steps up through versions 2, 3, 4 and 5 to 6. I put each step at a sequence number that fits between the existing steps, probably matching the release in which that format change happened. That gives 49 for the Eqc-to-Ec step, then 115, 146, 149, 150 and 156. The finish steps go at 60, 72, 125, 160, 163, 164 and 171. Each finisher removes the old version after the converter that reads it has run. For example, Finish_EqcGrpResMgrData_5 at 60 comes after the conversion at 49.

I could add a separate table or a separate upgrade path just for group data. I am not doing that. The existing interleaved tables already give one global order across all data types, and that order matters if a converter for one type reads data owned by another. Putting the new entries into the shared lists by number follows the pattern the file already uses for its other data types.

There is one odd entry in the finish list: Finish_EcGrpResMgrQnivData_1 at 72. It has no matching converter in this list. Its naming is unclear to me, so I need to check in group_tables.h that it exists and that it cleans up the right thing. There is also no finisher for version 6. That is expected, because 6 is the final format and stays. I also need to keep both vectors in ascending order, since the runner may depend on it. I must make sure none of the new numbers collides with an existing entry in the same list. None of the chosen numbers appears among the existing entries in either list.

Other pieces have to exist outside this file. The header group_tables.h must declare the six converters and the seven finishers with the signature SUE_ENTRY expects. The build must link in their implementations. Any separate record of which release maps to which step number should probably be checked too, so it agrees with the numbers chosen here.

Tests should check that each table stays strictly increasing and has no duplicate numbers. They should also check that a saved EqcGrpResMgrData version 5 record comes out as EcGrpResMgrData version 6 after the whole sequence runs. Each intermediate start (versions 1 through 5 of the Ec type) should also reach version 6. Starting from version 1, for example, only the steps from 115 onward should have effect. Finally, every finisher's old version should be gone afterwards, and no finisher should run before the converter that still needs its data.